If one of the installation's folders has been replaced by a link, for example "tools" turned into a link to a folder elsewhere, uninstalling follows that link and deletes files outside the installation, such as another copy of adb. The uninstaller should remove only entries that truly sit inside the install folder. It should skip anything reached through a link and leave the link's target untouched.

Right now TUninstaller::Run walks the listed files deepest-first and builds each path as folder + rel. It skips the files it keeps to last and anything EntryTypeOf reports as missing or a folder. It also keeps files on another device. It never checks the folders between the install folder and the entry. If "tools" is now a link, "tools/adb" resolves to the target and gets removed. The folder pass has the same weakness: it rmdirs any empty listed folder and can reach through a link. Checking only the final entry's type is not enough, because the link sits higher up the path. So I want a helper that walks each parent component of rel and confirms with EntryTypeOf that it is a real folder, never a link. I'll skip the entry when that fails, and check before EntryTypeOf on the entry itself.

The folder pass also needs that check before IsEmptyFolder and rmdir. TInstallJournal::Remove moves entries aside by rel too, so it should refuse and report an error in the same case. For the test, I'll remove the tools folder, link it to an outside folder holding an adb file, and expect "tools" to be reported. The outside adb must survive the uninstall.